The graph benchmark only measures drawing: full repaints, appends and line drawing at the main window's size. The graph now reacts to the user directly. It zooms with the wheel, pans by dragging with the right button, measures by dragging with the left, finds the curve point under the cursor for the hover hint, and can be steered from a small navigator window. None of these interaction paths is timed, so a slowdown in them would go unnoticed. The benchmark should also report the median cost of each of these gestures on the largest graph the program makes. That cost should include the repaint the gesture causes, on a graph that is really on screen.

Today the benchmark builds graphs offscreen, adds curves shaped like real sweeps, and times drawing through a Median helper. Median does one warm-up run and then kRuns timed runs. It times one closure with no setup between runs. That is fine for drawing, where each run starts from the same state. Interaction is different: a wheel step changes the zoom, so the second run would start from a state the first left behind. I want Median to take an optional prepare callback. It runs untimed before the warm-up and before every timed run, and defaults to doing nothing, so the existing cases keep their meaning.

Interaction only makes sense on a visible widget. repaint() paints only once the window is exposed. So I show the graph and pump events until windowHandle() reports exposed, giving up after 5000 ms. A platform could still refuse to paint, and then every number would be a meaningless near-zero. So after the first repaint I check CurvesDrawn(). If it is zero, I print an error to stderr and exit with status 1. The navigator gets the same guard: if its KX() is not positive after a repaint, it has not painted, and the run stops there.

I gather the setup into one live-graph helper. It uses the same setup the main window applies, sets scale mode smX because the zoom gestures act on X, and adds 90 curves of 1001 points. It also offers ZoomTo, which clears PHit to {-1, 0}, sets ScaleX and repaints. Each case but the hover one then delivers a real input event with QApplication::sendEvent and forces the resulting repaint with repaint(). That measures what the user actually waits for, not just the event handler. I prefer real events over calling ShiftView or SetScaleX directly, because the handlers decide what gets invalidated.

There are five cases. The zoom step sends one wheel notch and is reset to scale 100 by prepare each time. The two drag cases press once, then alternate the mouse move between two points so every move does real work. The pan case uses the right button at scale 300, and the measuring case uses the left button at scale 100. A comment in main records the expected difference: panning redraws the picture, while measuring only redraws the figure. The navigator case turns the navigator on, zooms to 300, and alternates left presses between two spots. It repaints the graph, which hands the navigator the new window, and then repaints the navigator. The hover case calls FindPointOnCurve at a fixed pixel with no repaint, since the search is the cost. I accumulate its result so the call is not optimised away.

There are edge cases to respect. The press and release have to bracket the drag loop, so the graph is not left mid-gesture. Each case builds its own graph, so state does not leak between them. Mouse events need global positions from mapToGlobal. I need headers for mouse and wheel events, QWindow, Navigator.h, and cstdlib for exit.

This is a benchmark, not a test. What matters is that each case reports a "BENCH <case> <median> ms" line and that a non-painting platform fails loudly rather than reporting numbers. Correctness of the gestures belongs to the graph's and main form's own tests.